The FTP "Test Login" button in the Options dialog has to read the server name as the unload reads it. A port after ":" should be the port it connects to. When the server offers TLS, its certificate should be checked against the host alone, not host and port. A name whose port is not a number should get "Can't Find FTP Server" at once, not after the full time-out. The SMTP test has a similar gap: an AUTH refused with 535 before any prompt should be reported as wrong credentials. Otherwise the dialog can say a login works, or fails, when the unload would do the opposite.

The login tests drive the Options dialog with `press`. For FTP, they cover only a silent server so far, where the box waits out `platform::ScaledTimeoutMs(60000)`. No case fixes how a "host:port" server name is split, how the certificate name is matched when TLS is offered, or what happens when the port part is not a number. The unload and the test button should agree on all three. The new delivery test shows the unload talking to an FTP peer by `slow.address()`, so the dialog must reach the same kind of address. If the test button kept the port inside the host name, it could fail to connect. It could also compare a certificate issued for the host against "host:port", and that check would fail even though a real upload would succeed.

I check this with a real `peers::FtpPeer` run twice. The first run has no certificate. The success box must then append the note that the user name and password went unencrypted because the server offers no AUTH TLS. The peer's events must read "AUTH plain USER plain PASS plain". The second run uses `certificates.server()` behind a `peers::TrustAuthority`, and the events must become "AUTH plain USER tls PASS tls". That shows AUTH went in the clear and the credentials went over the encrypted channel. Both runs set `opt::FTPServername` to `ftp.address()` and expect the "Successfully Connected to FTP Server at" box with that same address, so the port really is the one used. The TLS run also proves the certificate was matched against the host alone.

For a name with a non-numeric port, "127.0.0.1:ftp", I want the critical box "Can't Find FTP Server at 127.0.0.1:ftp." right away. Opening a connection and waiting for a greeting that cannot come would be wrong. The test therefore asserts that `elapsedMs` stays below the scaled 60-second time-out, unlike the silent-server test, which asserts the wait lasts that long.

On the SMTP side, the table that judges each reply by its own status code gets one more row. In it the server refuses AUTH with "535 5.7.8 Authentication credentials invalid" before sending any prompt. With authentication required and the right password, the verdict must still be the "incorrect" box. A 535 refusal is an answer about the account, whatever step it comes at, and should not read as a broken server or an odd exchange. The code that reads the AUTH reply probably needs a look to make sure it classifies that early refusal by its code.